The compatibility test for delimited streams checks each direction separately. Protobuf parses what kest's writer produces and compares the records, and kest's reader reads a stream protobuf wrote. That does not prove the writer's output is byte-for-byte what protobuf emits; it only proves the output parses to the same messages. It also needs two temporary files and keeps every record in memory. The writer side should instead be held to the exact bytes protobuf writes for the same records, in both write modes. Reading such streams is left to kest's own tests.

Today `DelimitedStreamsBothWays` builds 2000 `srg_opq_dhcpv6_msg` records and keeps them in `sent`, with their protobuf twins in `theirs`. It writes them through `kest::delimited_writer`, alternating modes with `i % 2 * ZC`, into one tmpfile. Protobuf writes them into a second tmpfile through `FileOutputStream`. It then parses the first file record by record with `ParseDelimitedFromZeroCopyStream` and compares re-serialized messages. After that it reads the second file with `kest::delimited_reader` and compares with `same`. Comparing `SerializeAsString()` of a reparsed message is weaker than comparing the stream itself. Field order, length-prefix encoding or stray bytes between records can differ and still parse to equal messages.

I want the writer checked directly. Protobuf writes each record with `SerializeDelimitedToZeroCopyStream` into a `pb::io::StringOutputStream` over a `std::string`, so no second file is needed. Each message is built and converted with `to_proto` inside the loop, which makes the `sent` and `theirs` vectors unnecessary. Both modes still alternate per record, so one stream mixes them. That stream must equal protobuf's exactly. The reader half goes. kest's reader on delimited streams is meant to be covered in kest_test, and I still need to confirm there that both modes and record boundaries are exercised, as this test did with `n / 2 % 2 * ZC`. The test is renamed `DelimitedStreamsAreProtobufs` and the comment rewritten to say this.

For the comparison I read the tmpfile back into a buffer one byte larger than protobuf's string and shrink it to what `fread` returns. If kest wrote more bytes, the extra byte shows up and equality fails. If it wrote fewer, the string is shorter and equality also fails. The writer lives in an inner scope so it flushes before `rewind`. The string stream shares that scope, so it is done with `theirs` before the comparison. `to_proto` reporting a mismatch and either write failing are still folded into the per-record `EXPECT_TRUE`.

In the helper file, `to_proto`'s field check compares `fd->type_name()` with `kc::proto_type_name(F::what)` instead of mapping kinds to `FieldDescriptor::Type` through a local `proto_type`. This test depends on that check staying strict, because any description mismatch makes `to_proto` return a non-empty string and the record fails. The test should pin down that the full 2000-record stream, in mixed modes, is byte-identical to protobuf's.